When the agent's listening socket has a full backlog, a client's connect answers EAGAIN, and the client retries after short sleeps until the busy limit runs out. The kernel never lets that client wait its turn in the queue of connectors, so once the agent starts accepting again, a polling client can still lose out and report a busy service. A client facing a full backlog should wait in line and get in as soon as the listener makes room. If the listener never accepts within the busy limit, it should still fail as a busy service (EAGAIN), never as an untrusted one.

Right now `connect_unless_busy` opens a non-blocking socket and calls `::connect` in a loop. EINTR tries again at once. EINPROGRESS waits for writability and reads SO_ERROR. EAGAIN arms a `steady_timer` with a pause that starts at 2 ms and doubles up to 50 ms, then tries again until `kBusyLimit` has passed. After a success it goes on to the peer check, which reads the peer address into a `sockaddr_un`. In effect the wait is a sleep-and-poll loop.

That loop is the cause. A non-blocking AF_UNIX connect to a full backlog fails straight away and leaves nothing queued. Only a blocking connect sleeps in the kernel until the listener accepts and room opens up. So the polling client is never in the line. It only gets in if it happens to try at the moment a slot is free, and anyone already waiting in the kernel is served first. A listener that drains its backlog slowly can let the whole busy limit pass while this client keeps missing.

The fix is to make the blocking connect the kernel wants, bounded by the limit. SO_SNDTIMEO on the socket caps how long a blocking connect sleeps, and probably a timed-out connect reports EAGAIN, which keeps the busy meaning intact. A blocking call cannot run on the asio executor, so I'll run it on a detached `std::thread` and hand the result back through the project's oneshot channel so the coroutine can `co_await` it. I'll keep the first attempt non-blocking, because the common cases need no thread: immediate success, EINPROGRESS, or a real error such as ECONNREFUSED. Only EAGAIN goes to the waiting path. When the descriptor comes back, I close the original socket, `assign` the new descriptor to it, set it non-blocking again, and then run the same peer check as before. With that, the timer and its include are no longer needed.

Lifetime needs care. If the coroutine is cancelled or goes away while the thread is still blocked, nobody will take the descriptor. So it lives in a small move-only owner that closes it unless it is released. If `tx.send` fails because the receiver is gone, the fd is closed on the thread. If the receive ends without a value, I report EAGAIN. If the thread cannot be created, I pass on the `std::system_error` code. On the waiting path, EINTR retries the connect. A retried connect that answers EISCONN means the first attempt already finished, so it counts as success. The thread must not refer to the endpoint, so I copy the address into a `sockaddr_un` bounded by its size and pass the endpoint's length along.

Elsewhere, the comment on `kBusyLimit` should say the connect waits its turn rather than keeps trying. The value itself does not change.

The test should build a real listener with `listen(…, 1)` and fill its backlog with non-blocking connects until one answers EAGAIN. Then it checks two things. First, opening fails with `os_error()` EAGAIN, a null `untrusted()`, and only after roughly `kBusyLimit`, allowing some slack. Second, a thread sleeps briefly and then accepts every queued connector plus one, and opening now succeeds. That second part shows the client was really queued and admitted, not lucky in its timing.